The report tests only build and run on POSIX systems. They make their temporary folder with mkdtemp, check geteuid to skip a case under root, and change folder permissions to force a write failure. None of that works on Windows, so the report suite cannot go into a cross-platform test run. Also, the report functions now take the loaded inputs rather than the whole calculator state, and the tests must call them that way. I want the suite to compile and pass everywhere, with the same checks on report text and file replacement, and with no folders left behind.

Right now ReportFileTest::SetUp builds a "/tmp/sondrel-report-XXXXXX" pattern and calls ::mkdtemp. TearDown first gives the folder owner_all permissions and then removes it. Read is a hand-written ifstream slurp. The file includes unistd.h for mkdtemp and geteuid, plus fstream and iterator for Read. Every ReportText and GenerateReport call passes a CalculatorState straight in. Both the hard-coded /tmp path and the unistd.h calls tie the file to POSIX.

For the temporary folder, the project probably has, or is getting, a small shared test helper in tests/calc/scratch_folder.h. It offers a ScratchFolder that is built with a name prefix and exposes path(), plus a test::ReadFile. I'll keep one as a member, folder_{"sondrel-report"}, and set dir_ from it in SetUp. I'll assert the path is not empty, so a failed creation stops the test early, as the old mkdtemp check did. Cleanup then depends on the helper's destructor, and it still needs a look to confirm that it removes the whole tree and swallows errors the way the old TearDown did. I'd rather reuse one helper than copy a mkdtemp-or-Windows branch into each test file. The other test file that changes alongside this one drops getpid for std::random_device and setenv for qputenv, and it aims at the same portability goal.

The read-only folder case has to go. It depends on geteuid and on POSIX permission bits to make the write fail, and Windows ACLs do not map onto owner_read and owner_exec. Its own skip message already says that the writer seam covers this failure path. ExpectFileFailure takes a ChunkWriter for exactly that purpose, and the writer-seam tests probably keep the "earlier report survives, no leftovers" promise checked. Once the case is gone, TearDown no longer needs to restore owner_all, because nothing in this fixture changes permissions.

On the API side, the report functions now expect LoadedInputs rather than CalculatorState. I'll wrap each state with LoadedInputs::From(state) at every call site, which covers the helper ReportAfterCalculate, the bare-points test, the edited-box test, the overflow test and the file tests. The expected strings stay exactly as they are, because the report should look the same, and the overflow test should still raise FailureKind::Overflow when LoBaro is 1e307. If From copies values instead of referencing them, the edited-box test still works, since it builds its view after Calculate.

There are a few edge cases. WritesIntoTheCurrentFolderByDefault changes into dir_ and goes back to the old path before checking. That order matters now that the folder is owned by a member whose destructor runs after the test body, because on Windows a folder cannot be removed while it is the current directory. The symlink test calls fs::create_symlink, which may need extra rights on Windows, so it probably needs a look there. Leftovers still lists the directory with std::vector, so I'll include vector directly rather than rely on it arriving through another header.

The tests should keep checking the same things as before. A second report replaces the first byte for byte, a missing folder is a File failure with no temporaries left, a symlink is followed, the default target is the current folder, and an injected writer failure leaves the earlier report untouched. After the rework, none of these should depend on a POSIX-only call.